The document windows are opened awkwardly. To show a filled-in articles template, a caller must first assign the window's public report name and business id fields, then call a separate show function. Forget or reorder a step and the window merges the wrong template or the wrong business. Business keys are also passed as plain ints, narrower than the keys the database can hand back. Opening a template for a business should be one call that takes both values, with the key kept at full width. The merged output, the window title and the object name must not change.

Today the articles window is driven through public state. The test fixture's open helper writes window().ReportName and window().BusinessInformationId and then calls showWindow(). The report window test works the same way: SetUp assigns BusinessInformationId = 1 and each test calls showWindow(). Nothing ties the assignments to the show call. A stale id from an earlier open stays in place, and any code holding the window can change what it will merge next. The business id is an int, but other helpers read the key back with toInt from a scalar query, so the narrowing is spread across the code.

I want the window to take its inputs at the moment it is shown: one call with the template name and the business key, and the key as qint64 all the way down. The merge loader, loadMergeInputs, takes (const QString &reportName, int businessId) today and must widen to qint64 as well, so the window entry point should match it rather than cast at the boundary. I considered keeping the fields and adding a setter pair, but that keeps the two-step protocol that causes the problem. A single show-for-this-template call also matches how the report window gains showForBusiness(1). In this test, open becomes a one-liner that forwards reportName and a qint64 businessId to window().showTemplate.

Callers need updating as well. The main form's template buttons probably set the fields today and must switch to the new call. The main form test reads documents::articlesWindow().ReportName after clicking a template button, so that check needs another way to see which template was opened. It still needs a look once the fields are gone. The report window tests move from setting the id in SetUp to passing 1 on every showForBusiness call. keyOf in the main form test now returns qint64 via toLongLong, so the key it returns can go straight into the new call.

While I am in these tests I am also reflowing them to the project's line-length limit. Long SQL and expected-text string literals get rewrapped. When I split a literal, for example between "BusinessState, " and "BusinessZip,", or inside "three states", the adjacent pieces still join into exactly the same text. The seeded rows and the expected merged document do not change. The .arg(Articles) call moves onto its own line but still fills the same %1 in the ARTICLESOFINCORPORATION insert.

The fixture covers a few edge cases that must keep behaving. It seeds a 'blank' template whose Info is NULL, and a second business, 'Other Business', with only a name and no registered agent, type or goals. Passing the id directly must not change how missing rows are handled. The merge loader's optionalStep still skips a failing step quietly. The report window test that shows twice, edits, closes and shows again must still keep the edits across a second show and rebuild from the database after Command1 closes the window. That behavior now has to hold when the id comes in on each call rather than from a field.

The existing assertions should pin the new call to the old result. Opening 'articles' for business 1 must still give objectName "rptArticlesOfCorporation", the title "Report: articles", and the exact merged text. That text runs from the "ARTICLES OF INCORPORATION" heading, through the Sangamon County address and the agent block with Ann Cole in Dover, DE, to "Signed, Ann Cole". The screenshot is still saved under "merged-document". The ids used here are small, so a test with a key beyond the int range would show that the wider type really carries through, if the fixture can insert such a key.